Two file paths do not follow the rule that a matter's files belong to the user alone. Files newly created by appending are made readable by others, depending on umask. Revealing items in the file manager accepts any absolute path, even ones outside what the page may reach. Both paths should be held to the same limits as the rest.

Today appendToFile opens with O_CREAT and mode 0666, so a file it creates is as open as the umask permits. A comment elsewhere in the code says every file written for a matter is the user's alone. The append path is the outlier. Changing the mode to 0600 settles it. This only matters when create is true. An existing file keeps its current permissions, because open ignores the mode for files that already exist. I'll add a comment so the intent stays clear.

revealItems checks that each path parses and is absolute, then tests fs::exists, then normalizes. It never consults context.scope. Showing a path names it to the file manager, so I want it to pass the same scope.check that other operations probably use. I'll check right after the absolute-path test and before the existence test. That way an out-of-scope path gets the scope error rather than a "failed to reveal" error that would tell the page whether the file exists. Tests should cover two things: a newly created appended file has mode 0600, and revealItems rejects an existing path outside scope.